The source formatting is inconsistent: braced initialisers, the width at which long expressions wrap, and the alignment of trailing comments vary from file to file. That makes reviews noisy and edits reflow unrelated lines. The model code should be brought to one consistent style, with no change in behaviour.

This file writes empty braced initialisers with no space, as in DefaultParameterSet{}, ParameterSet{} in StoredStates.fill and SiteTable{} in reset. sameModel's long conjunction is wrapped at a narrower width than the neighbouring files now use. In the header, trailing comments are padded into columns, so adding a longer field would shift every comment around it. I am applying one formatter style across the code rather than hand-fixing single spots, so later edits stay stable. That style puts a space before empty braces, wraps at a wider limit, stops aligning trailing comments, and puts constructor initialisers on their own lines.

The only risk is a semantic slip while sameModel is rewrapped. It must still compare BackgroundOn, N, Rg, V2, Emax, V1r, du, ex, gf, Gmax, tc and Gb in the same order, and still leave Name out. reset must keep its assignment order. No test needs new assertions: the build and the existing equality and reset tests should pass unchanged. A formatting check, if the project runs one, should report this file clean.